When a search covers a large folder tree, finding the files and scanning their contents happen one after the other. No file is scanned until the whole tree has been walked, and the walk itself runs on one thread even when several scan threads are configured. On big trees this wastes time and cores. Scanning should begin while the folders are still being walked, with results still added in list order so they do not change.

Today SearchFiles works out the thread count on each call from criteria_.ScanThreads or hardware_concurrency, and drops to one thread when the list has fewer than two entries. ScanWithWorkers then builds its own mutex, condition variables and a kLookAhead slot ring inside the function. All of that only starts once the full TFileList exists. To overlap with the folder walk, the scanner has to live across calls. So I compute threads_ once in the constructor and keep a pipeline object as a member, which I forward-declare as TScanPipeline and hold by unique_ptr. That means the destructor has to be defined out of line. Prefetch takes each path as the finder produces it and batches the paths in prefetched_ before handing them on. It does nothing when threads_ is 1 or less.

The edge case is a working list that does not begin with the prefetched files, for example after sorting or filtering. PipelineHoldsStartOf checks this. If the prefix differs, I throw the pipeline away and start fresh, so what gets committed stays correct. If it matches, I add only the entries from Added() onward. A test should check that results and their order match a single-threaded run both with and without a matching prefetch, and when the list is reordered.